The test that says every result set of a run carries the same duration is too weak. It only compares the first and third sets. With the fake client answering instantly, all three could be 0, or carry nothing meaningful, and the test would still pass. It should prove that every set reports the whole run's elapsed time, so a timing regression is caught.

The fake client in this test file answers from a queue of Answer entries, each with an optional error and a set count, and returns immediately. In EverySetCarriesTheSameDuration the run takes essentially no time. So duration_ms for every set is likely 0, and the equality check between results[0] and results[2] holds whether or not the duration is really measured over the whole run. The middle set is never checked at all. A bug that reports 0, or that times each set on its own, could slip through.

I want the fake server to be able to take a known amount of time. I'll add a takes field, a std::chrono::milliseconds defaulting to 0, to Answer, and have next() sleep for it before answering. The default keeps every other test's answers unchanged, and their brace initializers still compile because the field goes last. The test then asks for 3 sets taking 40 ms. It checks that every set has duration_ms of at least 40 and equal to the first set's. A lower bound is the honest assertion, because sleep guarantees at least that long, while an upper bound would be flaky on a loaded machine. The file may need the thread and chrono headers if they aren't already included.